The preset name's modified mark should keep up with automation, program changes and state loads that reach the editor, on the same 30 Hz refresh as the rest of the window. Tests and tools should drive that refresh through a plain editor method, not JUCE's timer callback.

Today the editor inherits juce::Timer, and its timerCallback override does all the refreshing. It pulls parameters in through updateAllParameters, moves the LFO indicators, refreshes responseView when it is visible, and does a rare full repaint. Tests such as the Link cases call timerCallback directly to bring host changes like hpFreq or linkFrequencies into the window. The HandOver test even dynamic_casts the editor to juce::Timer. I plan to drop the Timer base, add a clock member that calls a named refresh method, and have that method refresh the preset bar's name on every third tick, counted by timerTicks. That rate is enough for a modified mark.

Every caller of timerCallback has to move to the new method. That covers these Link tests and the other editor tests, the playback helper, the cost measure, the snapshot tool, and the HandOver cast. The clock probably has to be declared after the members it touches. The tests should still show that one tick brings host-side changes into the window without coupling the two frequencies.